The clean-up-at-start test should prove that a folder an export has just started into stays remembered even though the clean-up found it clean. Today it only remembers the folder after the clean-up starts, so it never checks the case of a folder the clean-up is already working through.

In the test, `ExportCleanup::atStartup` is started and `killedRun.path()` is remembered only afterwards. The clean-up then probably never has that folder among the ones it set out to tidy, so it has nothing to forget. The final check that `remembered()` equals exactly that one path passes whether or not a concurrent remember is kept. The case the comment describes is a folder remembered by an earlier run, found clean by the clean-up, and remembered again by an export of this run while the clean-up is still going. The test should set up that case.

So I remember the path once before calling `atStartup`, standing for an earlier run, and once after, standing for an export of this run. I leave the wait and `settle()` as they are. The expectation stays a single-entry list, so it also pins down that remembering the same path twice leaves one entry, not two. Whether `remember` already skips duplicates, and whether the clean-up keeps folders remembered again while it runs, still needs a look in its implementation.